Usage tracking in the main window does nothing today: the periodic usage tick fires, but no usage is sampled and the idle-based relax pause is driven separately. Screen usage should actually be recorded on each tick, taking user idle time into account, so reports and idle/auto-dark behaviour reflect real activity.

Right now `MainWindow::trackUsage` is an empty stub connected to `m_usageTimer`, and `updateRelaxIdlePauseState` sits on its own second connection to the same timeout. Nothing records usage. I want a sampler object that owns the logic of reading idle time and accumulating usage into the app state. The window holds it by value as `m_usageSampler`, built from `m_state` and the platform's `idleTime` service. Because it takes a reference to `m_state`, it has to be declared after `m_state` in the header so that the initialiser order is correct. I declare it after `m_clock`, which is after `m_state`.

`trackUsage` then samples first and afterwards runs the relax-idle and auto-dark updates. That gives one ordered tick instead of parallel slots whose order depends on connection order. So I drop the extra connection. A const `usageSampler()` accessor lets tests inspect the sampler. A test should check that one usage tick samples exactly once, and also that the idle pause still updates.